The seed-100 random table test only checks the table against values it regenerates itself, so it would not notice if the generator and the test drifted together. Pin the first few table entries to known absolute values, so that any change in the sequence or scaling shows up.

Today TableFromSeed100 calls Reset_Random_Table and then rebuilds the sequence itself. It starts from Seed = 100 and applies Seed * 134775813u + 1u in a loop, so it mostly mirrors the production code. If someone changed the multiplier, the step order or the float conversion in both places, the test would still pass. I want fixed anchors. The first three states after seed 100 are 592679413, 4287376842 and 61410547. Each table entry should be that state times 2^-32, rounded to float.

I write the expected values as long double products cast to float. That gives exact EXPECT_EQ checks that do not depend on how the generator rounds its intermediate steps. The second state is close to 2^32, so it tests the top end of the scaling. I also add one EXPECT_NEAR of Random_Table[0] against 0.137993929, so a reader can see the decimal value. The existing loop stays as it is and still covers the rest of the table.